A key script that gives a bad Mouse: or Wait: step is refused, but with a message that only says "unknown key name". That is misleading. "Mouse:640,10" or "Wait:86401" is a known step whose numbers are wrong, and the user is not told what the numbers may be. The refusal should tell an unknown name apart from a known step with bad numbers, and in the second case say what the numbers may be: X 0 to 639 and Y 0 to 199 on the driver's 640 x 200 grid, and a Wait of 0 to 86400 seconds. The help text should give the same ranges.

Today `KeyScript::step` has a single `bad` lambda that builds "unknown key name '<name>'". Both the Mouse: branch and the Wait: branch throw it when `number` refuses a value. They also throw it when the Mouse: step has no comma. So a typo in a name and a coordinate one past the edge produce the same message. The limits are written as bare numbers in the code (639, 199, 86400), and the player usage text repeats 639 and 199 by hand in a `more_keys` string. Three copies can drift apart.

My plan is to make `bad` take a description of what the numbers may be and produce "key name '<name>': <description>". Only the two numbered branches will call it. A truly unknown name still falls through to `key(key_code(name))`, and I expect that to keep raising "unknown key name '...'". The grid bounds will come from `Machine::mouse_grid_width` and `mouse_grid_height`, and a `max_wait_seconds` constant in the header will hold the Wait limit, so the message, the header comment and the help text share one source. In the Mouse: branch I fold the missing comma into the same check: x is parsed from the whole rest of the step, and y becomes nullopt when there is no comma. That way "Mouse:10" gets the range message rather than a separate path. I will replace `more_keys` with a `script_steps(program)` helper in the usage code that builds the text from these constants and lists Click and Mouse only when the program takes mouse steps. Wait:N is listed for every program.

The edge cases belong in the test. For Mouse: that means exact bounds (640, 200) and an overflowing 99999999999 in lower case. For Wait: it means 86401 and 4294967296 in upper case, a value that would wrap a 32-bit number. It also means empty fields, a leading "+", a "-1", a trailing "s", and "1.5". Plain "Wait" has no colon, so it is an unknown name, and "Clicks" is one too. Each case should check the exact `what()` text. On the accepting side, "Mouse:639,199", "MOUSE:000,0", "Wait:86400" and "wait:007" must each leave exactly one step. That pins down that leading zeros are allowed and case does not matter.

The player and intro-player command-line tests need their expected stderr lines updated to the new wording. The help test should check that every program's usage mentions Wait:N and still fits in eighty columns.